When the player sets a download speed limit, downloads do not keep to it smoothly. Bytes come in bursts far above the limit and then stall, because many connections per server, or a multiplexed server, let data pile up ahead of what the limit admits. Under a limit the mirror speed comparison also misjudges mirrors: the speeds it sees are only the limit's share-out, so it may drop a good mirror as slow. Held transfers can also leave the loop sleeping too long. Limited downloads should keep close to the set rate, and mirror judgement should only use unthrottled speeds.

Today `slotsOf` gives a host `batch_.streamsPerConnection` slots when it streams (multiplexed, or multiplexed in this run without mirrors) and `batch_.connectionsPerHost` otherwise. Under a speed limit each slot is a socket whose kernel receive buffer fills while the transfer is held, so many slots together buffer far more than the limit lets in. Elsewhere the session side now forces HTTP/1.1 under a limit and shrinks the receive buffer, and its comment counts on the scheduler keeping to two connections a server. So in `slotsOf`, when `session_.control()` has a non-zero `limit()`, I return `batch_.connectionsPerHost` clamped between 1 and a new `kLimitedConnectionsPerHost` of 2. I check this before the streams case because multiplexing is turned off under a limit anyway. The clamp still respects a configured single connection.

`checkMirrorSpeeds` compares measured mirror speeds and can act on slow ones. While the limit is throttling, those numbers describe how the limit shares out the bytes, not the mirrors. The session now records when `admit` last held a transfer for the limit, and not for a pause, through `detail::lastHeldByLimit`. If that time is within `kSpeedWindow` of now, I clear every host's samples and return. Clearing matters: otherwise stale throttled samples would count as soon as the window passed. When nothing was ever held, the time point is the epoch and the check does not fire.

In `all()`, the poll wait comes from `releaseHeld` before `curl_multi_perform`. Transfers that the limit holds again during perform are off libcurl's sockets, so only that wait can wake the loop for them, and a wait computed beforehand can be too long. I still call `releaseHeld` before perform so that released transfers run, and I discard its result. I call it again just before `curl_multi_poll` and use that value. The same reordering is needed in the other transfer loop, which uses `kLongestWait`.

Tests should check three things. Under a limit a host gets at most two slots, and one if `connectionsPerHost` is 1. Without a limit the slot count is as before. A mirror that is throttled by the limit is never dropped as slow, while mirror comparison still works with no limit set. A download held by a small limit should keep close to the limit rate without long overshoots or stalls.